The title a second start looks for to find an open message box is kept as its own copy of the caption text, separate from the caption the dialogs use. If the two ever drift apart, a second start stops waking the box. The box should be found by the same caption the dialogs use. The file should also carry the project's GPL-3.0-or-later licence line.

Right now this header lists kMessageBoxTitle as "確認 -Rekko-" next to the main window, schedule dialog and Sorel titles. CheckSingleInstance tries to wake that title first. QtDialogs registers its InstanceEndpoint under it when m_answerToMessageBoxTitle is set. The dialogs layer already has a default caption, kDefaultCaption in Dialogs.h, so the same text lives in two places. I could keep kMessageBoxTitle and set it equal to kDefaultCaption, but that still leaves two names for one thing. I'd rather drop the constant, include Dialogs.h here, and have the comment say that a message box is found by kDefaultCaption. This makes the header depend on Dialogs.h, which seems acceptable.

Every user has to switch to kDefaultCaption: the wake order in CheckSingleInstance, the endpoint in QtDialogs::show, the process test endpoint and the SingleInstance unit tests. The unit test should still expect the literal "確認 -Rekko-" to be woken. That keeps the caption text fixed, because a second start looks for it. I'm also adding the SPDX line to each file I touch.